The display-text helpers always format their values at one fixed precision. Callers cannot choose how many digits follow the decimal point, and nothing states what each helper produces. Callers should be able to set the precision per call, and each helper should document its units, format and the floor for very small gains.

Today delayToString, gainToDbString, samplesToMsString and gainToDbUnitString take only a value and a text buffer, so the formatting precision is fixed inside each implementation. Their parameter names are a generic `value`, and the header only says "Display texts". I want each helper to take an int16_t `decimals` argument, and to rename the inputs to what they really are: a fraction of the delay line, a gain, a count of samples. Each declaration gets a short comment giving the output form. The texts go into kParameterDisplayBytes. Gains at or below 0.0001 show as "-100.0" or "-100dB".

These are virtual, so every override and every call site has to be updated to the new signature. The implementations need checking to see that they honour `decimals`. Tests should pin down exact strings: "4000" for a delay of 0.5 at 0 decimals, "-100.0" and "-100dB" at the 0.0001 floor, and "ms" with a space after the milliseconds. They should also check that the output stays inside the display buffer at high decimal counts.